The integration tests repeat the same helpers in several places. The KDE session tests and the end-to-end activation test each write their own small shell script as a button target and count how often it ran. The KDE tests also have a private routine that strips the display variables and makes the program look as if it runs in a Plasma Wayland session. I want one shared version of each, so that other desktops can reuse the session setup. I also want the check after quitting to confirm that the user's exact binding survives, not just that some binding does.

Right now the KDE session test file has its own class in an anonymous namespace. It writes mark.sh into a directory, and the script appends "launched" to a launches file. The class hands out the script's file URL and counts newlines to report launches. The end-to-end activation test does the same thing inline. It writes the script with QFile, sets the owner-execute bit, builds the URL with QUrl::fromLocalFile, and keeps a lambda that counts newlines. That is two copies of the same idea, and they differ only slightly: the inline lambda returns the raw count and does not cast it to int. I want to move the class into its own LaunchMarker header that both tests include, keeping its constructor taking a directory, plus url() and launches(). The end-to-end test then becomes a const marker built on program.dir(), and its two polls and final check call marker.launches().

The second helper, enterKdeWaylandSession, edits a ProgramRun's environment. It removes DISPLAY, WAYLAND_DISPLAY and VANTOREL_HOTKEYS, and sets XDG_SESSION_TYPE to wayland and XDG_CURRENT_DESKTOP to KDE. It also points DBUS_SESSION_BUS_ADDRESS at the private bus. Only the desktop name is specific to KDE, so this belongs on ProgramRun as enterWaylandSession(desktop). Other desktops' session tests can then call it with their own name instead of copying the routine.

The one real decision is the bus address. I am leaving it out of the member. ProgramRun's constructor fills m_environment, and the private session bus is probably already exported into the test process's environment by the time the ProgramRun exists. In that case the program already carries the private bus, and setting it again is redundant. Keeping the bus out of the helper also means ProgramRun does not need to know about PrivateSessionBus. It also stops the helper from overwriting a bus address a test chose on purpose. The end-to-end test, for example, deliberately sets unix:path=/nonexistent. Before relying on this, I still need to confirm two things. First, PrivateSessionBus really does set DBUS_SESSION_BUS_ADDRESS for the process. Second, in both KDE tests the bus is constructed before the ProgramRun. If the order were reversed, the program would silently talk to the real session bus, and the registration wait would fail or, worse, pass against the wrong daemon. I will leave a short comment at each call saying the program took the bus along, so a reader does not go looking for the missing line.

Once those helpers are gone, the KDE test file no longer needs QFile or QUrl, so I can drop those includes. The EventLoopWait include still matters elsewhere in the file, so I will keep it.

While I am in the first KDE test, I want to tighten the assertion after terminate. It currently only expects keysOf for the action to be nonzero. That would still pass if quitting rewrote the binding to some other key. The point the comment makes is that quitting leaves the action to the user's settings, only inactive. So the check should compare against the exact combination registered earlier: Meta plus Alt plus M, as QKeyCombination(...).toCombined(). That mirrors the check made right after registration.

The tests should keep asserting what they do now. The fake daemon's press launches the button, and KDE's own daemon grabs the key on the private X server. The end-to-end activation reaches one launch, then three, and still three after termination. For the daemon test, the check after quitting now pins down that the action is inactive and that its keys are unchanged.